tamsel can only talk plain TCP, so it cannot reach services that need TLS, such as SMTPS, POP3S and IMAPS, or servers that upgrade with STARTTLS. Users want TLS from the start or after a STARTTLS-style upgrade. They also want a way to trust an extra CA file, or to knowingly skip the certificate check with --insecure.

Today the command-line Options struct holds only plain-connection settings: host, port, protocol, greeting handling, transcript, timestamps, help and the hidden screenshot path. Nothing in it can ask for TLS. I need four new settings. A bool asks for TLS from the start. An optional carries the STARTTLS upgrade to negotiate, using the Upgrade type from StartTls.h, which is why that header and <optional> get included. A string names a CA file trusted on top of the system's. A bool turns off the certificate check.

The upgrade is an optional rather than another bool plus an enum, so "none" stays distinct from every protocol. The parser can then say plainly that --tls and --starttls exclude each other. It should also refuse --cafile or --insecure when neither TLS mode is given. Run needs to pass the values to the socket and print a warning when --insecure is set. Tests should pin down those parse errors, an unknown --starttls name, and the warning text.